Turning the mouse wheel over the Qt calendar widget does nothing today. Users expect each notch down to page one month forward and each notch up to page one month back, with Ctrl paging a year. Paging must stop at the calendar's first and last months.

The widget's eventFilter on the calendar's window handles presses, releases and paints, but it has no case for wheel events, so the wheel is ignored. I'll handle QEvent::Wheel there, accept it and return true. A notch is 120 eighths of a degree. High-resolution wheels deliver smaller steps, so I'll keep a wheelRest_ remainder that collects the steps into whole notches. Paging, with twelve months for Ctrl, goes through IncMonth and ShowPage. That way the existing page logic still clamps at the calendar's ends and still emits currentPageChanged, and I don't write that logic twice. Up goes back in time, the same way a list scrolls. A horizontal-only delta adds nothing.

The unit tests send synthetic QWheelEvents. They should cover down, up, several notches, Ctrl, quarter-notch steps that add up to a notch, steps that stay short of one, back-and-forth steps that add up, and the ends at 9999-12, with no signal emitted, and 1-1. The shown-calendar test here drives a real xdotool wheel over a day cell. It checks that two notches down page two months and that one notch up pages back one.